The arithmetic translator (ALU ops, inc/dec/neg/not, shifts and rotates, mul/imul/div/idiv) is slow on large inputs. For every instruction it builds several short-lived strings: each operand read and write, every formatted number, and a fresh vector of lines that the caller then copies or joins. The translator should write its C text straight into the caller's output, reusing buffers, so a whole program translates with far fewer allocations. The emitted C text must stay exactly the same, and so must error reporting for unsupported operands. The other instruction families move to the same calling style.

Right now each translator here returns `Result<Statements>`. `translate_alu`, `translate_unary`, `translate_shift` and `translate_multiply` call `read_operand` and `write_operand`, which return owned strings. They glue pieces together with `cat`, `std::to_string`, `hex_u` and `width_text`, or with chains of `std::string` `+`. Each line goes into a local vector, which is handed back. `compare_shortcut` returns an optional string that is pushed when present. For a single `add` that is a vector, its reserve, several operand strings, a width string and one concatenation per line. All of it is thrown away as soon as the caller has consumed it.

The fix is to pass a `CodeOut& out` down and return a plain `Status`. Lines are opened with `out.line(...)`. The open line can be extended through the returned reference or through `out.text()`. Operand text goes through the `append_` variants (`append_read_operand`, `append_write_operand`, `append_hex_u`, `append_dec`, `append_compare_shortcut`), which write into a target string. When a value is needed more than once, or has to be known before its line is written, I put it in `out.scratch(n)`. Examples are the unary and shift store text, the shift count, and the imul operands. I considered keeping `Result<Statements>` and only reserving capacity, but that still allocates every operand string. Returning string_views is not possible either, because operand text is computed.

The emitted text must not change by a single character. So I keep every literal as it is. The imul cast text is written out in place instead of being built once as `cast`. The mul branches become an if/else-if chain over the same strings. `width_text(w)` becomes `append_dec`, which I expect gives the same decimal text; that needs checking. In shift, `count` keeps its default of `"1u"` when there is no second operand. This relies on `scratch` handing back a cleared buffer, since both paths append to or assign it. I need to confirm that it is cleared between uses.

The error paths change shape, and this is the edge case I worry about most. Before, a failed operand read returned before any lines existed. Now `translate_alu` writes `"{"` and part of the `a = ... , b = ...` line before a read can fail. The same goes for a failed write of the destination, after the flag line. Shift and unary, apart from the `not` store, work out their operands and stores in scratch first, so they fail before writing anything, but alu does not. The caller must therefore roll `out` back to where it stood before the instruction whenever the status is an error. Otherwise stray C will be left in the output. I'll check that `append_instruction` or its caller does this. I also must not keep a line reference across a later `line()` call, in case lines live in a growable container. Scratch buffers must live apart from the lines.

Beyond this file, the dispatch entry becomes `append_instruction` with the extra parameter. Every other family has to move to the same signature: jumps and jump tables, segment checks, strings, FPU, and anything else `families()` routes to. `compare_shortcut` needs its appending form, which writes nothing when no shortcut applies. `Status` needs a default success value so that `return {}` works.

Tests should compare the full emitted text against the old output for each mnemonic group. That covers add, adc, sbb, cmp and test, including the `cleared` form and the compare shortcut. It also covers not, inc, dec and neg; shifts with and without a count operand; imul in its two- and three-operand forms, with a 16/32 check and the error for other widths; mul and signed imul at 8, 16 and 32 bits; and div/idiv, including the address. One more test should run an instruction with an unsupported operand right after a good one. It should confirm that an error is returned and that no leftover text ends up in the output.